Pressing CLOSE CAN-BUS while a firmware upgrade runs over CAN cuts the bus at once, with no warning, and silently breaks the upgrade. The user should be asked to confirm before the bus closes mid-upgrade. If they decline, the bus stays open and the upgrade continues.

Today Slot_closeCanBusClicked does three things: it calls CanService::closeService, marks the bus closed through setBusOpen(false), and logs. The destructor reuses the slot for the same shutdown. So a click during an upgrade tears the bus down under the upgrade with no question asked. closeService is to fail a running upgrade first, so the upgrade ends cleanly rather than hanging. What is still missing is the user's consent. I gate the slot on CanService::upgradeState() != US_IDLE and ask through UpgradeStopQuestion::confirm, the shared dialog the main window's close handling also uses. A serial upgrade is left alone, because it does not need the bus.

The destructor must not pop a dialog during teardown. I split the actual closing into a private closeBus(), which the destructor calls directly and which the slot calls only after the check. The header comments need to say that the destructor closes without asking and that the slot asks first during a CAN upgrade. Tests should pin down three things. With an upgrade running and the question declined, the bus stays open. With it accepted, the bus closes and the upgrade fails. When idle, no question is asked.